Card sets that cannot be used, such as sets that failed to load or folders that were found but rejected, simply disappear from the card-set selector. Players get no clue why. The selector should list them separately, each with the reason it cannot be used, so a broken or half-copied set can be spotted and fixed.

Today a Cardset keeps only an `error` flag: once loading fails it is set to 1 and never retried. The reason is printed and then lost. `buildCardsetTree` leaves failed sets out of its folders. The manager has no record at all of folders whose scan turned them down. So I add a `std::string error_reason` next to `error` and fill it in from the loader's exception text. I also add an `unusable` vector to CardsetManager holding entries of folder, name and reason, because such folders never become Cardsets and have no index.

The selector then shows one last "Unusable cardsets" folder. Failed sets go in keyed by index, and turned-down folders go in keyed by their folder text. A lookup turns either key into a reason. When a failed set has no recorded reason, it falls back to a generic message. A picture check can also mark sets with missing face or back files, listing up to six of them. The scanning code still needs a look, so that it actually fills `unusable`. The test should pin the new root folder and show that "Broken" is listed there, not under "All Cardsets".